The benchmark fixture builds a thousand box names, ten thousand variable names and the string values for those variables. Each one is made by joining a prefix and a number with operator+. The same pattern appears three times, which is noisy to read and easy to get wrong. It also creates a temporary string in each iteration of loops that run up to 10,000 times. I want one clear, consistent way to build these names, with the same resulting names and values as today.

The setup in TBenchGame names its objects with expressions like "box" + std::to_string(i), "v" + std::to_string(i) and "text of variable " + std::to_string(i). Each of these builds a std::string from the number, then concatenates it to the literal, then hands the result on. It is the same idea written three times. I'd like a small free helper near TBenchBox that takes a std::string_view prefix and an int, starts a std::string from the prefix, appends std::to_string(number) and returns the result.

The output has to match the current strings exactly, so that SetName, CreateVariable and SetAsStr get the same names and values. Appending to a string built from the prefix gives that. Taking string_view lets the helper accept the literals directly with no extra allocation. I'm leaving the loop bounds, the PT_INT and PT_STR split, and the PR_LEFT values untouched. It's worth checking that no other file's fixture uses the same pattern. A quick check that names such as box0, v9999 and "text of variable 1" come out unchanged would pin the behavior down.